In the browse window, opening a detail panel that is taller than the grid (for example with Ctrl+Tab) leaves the window at its old size. The panel squeezes the grid, and rows drop out of sight. The window should grow so that every row the grid showed before stays visible under the panel.

Right now ShowDetailPanel picks the active panel, hands it to m_owner->ShowDetailArea, and fills it with BrowFill. Nothing ever resizes the window after that. The detail area takes its height out of the grid's space, so a panel 160 tall over a four-row grid leaves the grid too short. The grid already has RefitWindow, which sizes the window to fit it, so I will reuse that instead of computing window sizes by hand. I record the area's height before the change, using -1 when it is hidden, and again after. When the height changed, the area is now visible, and the window is not in edit mode, I activate the owner's layout so the geometry is current. If the grid's height is then below the area's height plus 5, I call RefitWindow(0) twice. The second call is probably needed because one relayout does not settle everything. The cases where the panel closes or the height stays the same are left alone.

The change needs QLayout included. A test should open a 160-tall panel over a four-row grid and check three things. The grid still shows four rows. The detail area ends at 164. The window is at least 160 taller than it was before.